When a FUSE daemon dies while something is being asked of its mount, the mount point can answer ECONNABORTED instead of ENOTCONN. Path resolution and unmount currently treat only ENOTCONN as stale, so such mounts are misjudged. Both errors should be recognised as a stale mount everywhere.

Right now mountPointPath falls back to the parent folder only when resolvedPath comes back empty and errno is ENOTCONN. unmountView does the same check inline through statvfs, and another file keeps its own private isStaleMount built on ENOTCONN. When a daemon is killed, a request that is in flight can fail with ECONNABORTED. With that errno, mountPointPath returns the empty result instead of falling back, and unmountView goes straight to a plain fusermount -u without taking the stale-mount branch.

I want a single definition of staleness. I'm putting an inline isStaleMountError(int) in the fuse_mount header that accepts ENOTCONN or ECONNABORTED, next to isStaleMount(mountpoint) based on statvfs. The unmount code and the code that had its own copy will use these, and that private copy goes away. This file then needs to include mount/fuse_mount.h. The kill test currently waits for statvfs to fail. It should keep retrying while the failure is ECONNABORTED, so that its final ENOTCONN assertion is deterministic.